The benchmark summary compares qemu-ppc only against the translated program's whole process time, so QEMU's start-up cost of some tens of milliseconds skews the speed ratio. For long-running programs we also want qemu's process time measured against the translated run alone, printed alongside the existing ratios.

For each program, the summary in main pulls four timings through find: "translated", "translated run", "interpreter" and "qemu". Only when all four are positive does it print one line. That line gives the process times, the run times, qemu/translated for whole processes, and interpreter/run. The qemu/translated figure puts both start-up costs into the measurement. Once a program runs long enough, the fairer speed figure is qemu's process time against the translated run. That figure is not printed today.

I'm keeping the existing process ratio and adding a second qemu ratio, qemu / run, next to it, rather than replacing it. Both are useful. I'll add a short comment saying when the new ratio is the meaningful one. The guard on all four values being positive already keeps run from being zero, so the division is covered. The printf format string needs one more %.2f, and the argument order has to follow the text exactly. Anything that parses this output line probably needs checking.